The "Keine Datenbankverbindung." refusal is spelled out separately in the SQLite statement code (when preparing or starting without a connection) and in the database layer. One copy could drift from the other. All paths should fail with the same, single definition of that status.

Right now SqliteStatement::prepare and SqliteStatement::start each build their own Status::refused("Keine Datenbankverbindung.", "gwoman"). The database source has an identical helper, notConnected(), but it sits in an anonymous namespace, so the statement code can't reach it. It's the same message in three places. If the wording or the category changes in only one, callers would see two different failures for the same condition, and anything that compares these statuses would break.

My plan is to move the helper out of the anonymous namespace, name it NotConnected(), and declare it in platform/database.h with a short comment. Then sqlite_statement includes that header and calls it in both spots. The existing callers in Rows::next, Database::exec and Database::query switch to the new name. transactionLost stays file-local, because nothing outside uses it. A test should check that prepare on a closed connection and start on a statement with no handle both return a refused status whose message and source match what Database::exec returns when the database isn't open.